The test helper that scripts dialogs records more than any test reads. Each recorded message keeps its icon, and each file request keeps its filter, but nothing checks either. Other test files have the same kind of leftovers: unused includes and radio-button fixtures. The unused recording should go so the helper holds only what tests actually check.

ScriptedDialogs overrides ShowMessage, ChooseOpenFile and ChooseSaveFile. For every call it stores a record: a Message of text, caption, icon and buttons, or a FileRequest of title, filter and save. Tests probably check the text, caption, buttons, title and the save flag. The icon and filter look like they are only stored, though I still need to search the tests to confirm that no assertion reads them. If nothing does, I will drop those two fields from the structs. The overrides still have to match the interface, so the parameters stay in their signatures but lose their names. This keeps the code free of unused-parameter warnings.

Aggregate initialisation then needs updating. Messages are recorded as {text, caption, buttons}, and requests are built as {title, false} for open and {title, true} for save. The save path works as before: if the chosen file exists, it asks through ShowMessage whether to replace it, and a No answer counts as cancelling the dialog. Any test that brace-initialises an expected Message or FileRequest also has to drop the field. In the same sweep I remove the stale includes from the DataExchange test, along with its radio fixtures and the checks that read them. The existing tests should still pass without changes to what they assert, apart from the radio checks dropped from the DataExchange test.